Asking get_va for a huge size, near the top of the 64-bit range, currently wraps when the size is rounded up to the granule. A bogus small or zero size then reaches the allocator. Such requests should be refused with the usual "space is not enough" error. The aperture bookkeeping should stay as it was, so later allocations are unaffected.

Today va_round returns VA_GRANULE for anything below the granule. Otherwise it computes (size + VA_GRANULE - 1) masked to the granule. When size is within VA_GRANULE - 1 of ~0ull, the addition overflows and the result wraps to something tiny. get_va then looks up free ranges for the wrong size and may hand out a range far smaller than asked. I want va_round to detect this case before adding. The check is size > ~0ull - (VA_GRANULE - 1). In that case it returns 0, which is never a valid rounded size because the small-size branch already returns at least one granule.

get_va has to treat 0 as failure. It should log the same aperture-specific message used elsewhere, release va_mutex and return VA_INVALID. All of this must happen before it touches g_free, g_live or xvm_start. I'd rather do this than clamp the size, because a clamped request could never be satisfied honestly anyway. A test should cover ~0ull and ~0ull - G. It should check the error is logged, that xvm_start is unchanged, and that the next G-sized requests return top and then top + G.